Showing a long HTML document, then a short one, then a long one again makes the process heap keep growing instead of staying at the size the first long document needed. Memory that a document's items used should be usable again once the document is gone, without leaving gaps that only a bigger heap can fill. Please stop this growth, so that apps that move between long and short pages do not swell over time.

The arena that holds a document's items keeps its blocks in `blocks`, with `fresh` and `end` marking the unused part of the current block and `nextBlock` probably setting the size of the next one. I think every block, the largest included, comes from ordinary malloc. glibc raises its mmap threshold when a large mapped chunk is freed. A source text over 4 MB, mapped and then freed, pushes the threshold above the arena's largest blocks. From then on those blocks are carved from the main heap. When the document is destroyed they are freed, but the next document probably lays its items out differently, so the old holes do not fit it and the heap grows on each pass.

Capping block size or calling malloc_trim after a document is destroyed would only work around this, and a cap costs more blocks on long pages. It is better to map the largest blocks myself and keep them in a separate `mappedBlocks` list, so they never touch the heap whatever the threshold is. Smaller blocks stay on malloc. The destructor, and any reset path, must unmap the mapped blocks with the length they were mapped with. I still need to check where that size is stored and whether a reset reuses blocks.

The test should build a source text of more than 5 MB. It parses and lays it out at width 600, then parses a short document, three times. Each round reads `mallinfo2().arena` while the large document is still alive and expects it to stay within 4 MB of the first reading. Under AddressSanitizer the test is skipped, because that allocator keeps no such heap.